On the book issue voucher, the Sr No. is taken only as a leading number and held as a double. Large serials lose digits, and out-of-range ones are not refused. The issue form should refuse a Sr No. its 64-bit column cannot hold, the way the receipt form refuses its numbers, with the same message.

Today frmBookIssue hands Numbers::leadingValue of the typed Sr No. to saveIssue as a double. readIssueVoucher reads SrNO back through rs.number, which is probably a double too. Past 53 bits the serial silently changes, and nothing refuses a value the column cannot keep. The receipt form already builds the "cannot be stored as it stands" message inline, with a fine wording and a whole-number wording. Rather than copy that text into the issue form, I am moving it into a shared refuseNumber in the voucher form helpers. It takes the box, its caption and a StoredNumber kind, shows the critical dialog and focuses the box. frmBookReceipt then calls it, choosing Fine for TotalFine and Whole for everything else.

For issues, IssueEntry should carry srNo as the typed text. saveIssue checks it with Numbers::wholeValue before anything is read and returns Refusal::NotStorable if the value does not fit. IssueVoucher keeps a qint64, and reading uses toLongLong. After a save, the form writes the stored serial back into txtSrNo, so any rounding shows. The benchmark callers need to pass strings. Tests should cover both range limits, one value past each, a fraction that rounds, and a serial above 2^53 that round-trips exactly.